When a user picks WebP as the file type in the Save As dialog but types a name with no extension, the export should still come out as an animated WebP named with a .webp extension. The next Save As should open on WebP, with a default name ending in .webp.

The current Save As path probably decides the export format from the extension of the typed name and falls back to some default when there is none. That throws away what the user chose in the file type filter. If someone selects "WebP Animations (*.webp)" and types "spin", they expect spin.webp written as an animated WebP. The progress text should read "Flindering animated WebP. Please wait...". I think the right fix is to let the chosen filter supply the format, and the extension, only when the name has none. I would rather not always trust the filter, because an explicit extension the user typed should probably still win. That precedence still needs a look where the extension is parsed.

The dialog abstraction probably needs to report the selected filter index, so the fake dialogs in tests need a way to answer it. That is what SaveTypeAnswers does. The test should check three things: the .webp file exists, the progress label names WebP, and the next dialog opens on the WebP filter with "Untitled.webp" as the default name.